The renderer interface can only fill a stereo pair. Drivers also have to pass the block's start time through a thread-local set beforehand. We want drum groups to reach their own output pairs on multi-channel interfaces, beside the master mix. A block's channels and its start time should travel together in one render call. That way hits stay frame-accurate without hidden per-thread state.

Today AudioRenderer::render takes a left pointer, a right pointer and a frame count. The block's start time comes from setRenderBlockStart, which stores it thread-locally. AudioEngine's gatherEvents then reads it back through renderBlockStart. The two calls are coupled only by convention, and tests have to reset the value to 0 afterward. With only two pointers the engine also cannot write group outputs. I'll change render to take a single AudioBlock carrying a channel array, a channel count, the frame count and startNanos. That drops the thread-local. The engine then threads blockStartNanos down through renderBlock into gatherEvents explicitly.

Most callers only want stereo. So I'll add an inline renderStereo helper that builds a two-channel array, with startNanos defaulting to 0. Existing drivers and tests can then switch with one line. The timestamp test then passes its start through that helper and no longer needs the reset. Every channel must be zeroed. If the block has fewer than the master pair, the engine should write nothing beyond the zeroing. Drivers and other AudioRenderer implementations probably need updating too.